When `align` is given a bad `--rates` pair or a bad `--video-fps`, it probably does not explain what is wrong the way `info --fps` and `fps` do. Users need the specific reason, such as too many decimal digits or a zero rate, reported under the option's own name.

Today `RunInfo` and the `fps` branch of `RunRetime` each call `ReadRate` themselves and build the message with `RateReason`. For FROM-RATE, `RunRetime` adds ", or header" only when the problem is `RateProblem::NotARate`. The `align` options still need a look, but they probably fall short of this. Rather than copy the pattern a third time, I want one `ReadRateArgument(what, text, problem, shape_tail)` that returns the optional rate and fills `problem`. It has to sit outside the anonymous namespace so the `align` parsing can reach it. `RunInfo` and `RunRetime` then go through it, and their existing messages must not change.

The tests should pin two `align` cases to exact text. First, `--rates 25:25.0000000000` must name only the offending half, "25.0000000000", and say it has more than 9 digits after the decimal point. Second, `--video-fps 0/1` must say it is 0 and that a rate must be above 0. These sit next to the existing FROM-RATE and `--fps 1001` cases, which guard the refactor.